The document tests carry more scaffolding than they need. A separate test checks that exporting under a German, comma-decimal locale still writes points with a dot, but it sets up its own document and covers only one plain-text export. Meanwhile the main export test already walks through every export format. Every export should be checked under a comma-decimal locale. The suite should say honestly when that locale is missing, without losing the C-locale coverage. The `Enabled` helper, used in one place only, should also go so the fixture stays lean.

Two tests in the documents suite overlap today. `ExportsLeaveTheProjectUnsaved` loops over the save dialog's export entries. For each one it sets the entry and typed name and calls `DoSave("", true)`. It then checks that the project stays modified, keeps its path and still has undo. `ExportIgnoresACommaDecimalLocale` sits apart from it. It skips outright when `setlocale(LC_NUMERIC, "de_DE.UTF-8")` fails. Otherwise it opens a mapped bitmap, collects one point and saves to `de.txt` through `OnSaveDocument`, then compares the text byte for byte. That guards only a single format, and it repeats setup the export loop already has.

I want to fold the locale check into the loop. Each export runs with LC_NUMERIC switched to German, and I restore "C" right after `DoSave` returns and before any assertion. That order matters because an `ASSERT_TRUE` that fires would leave the function early. If the restore came after it, the process would stay in a comma locale for later tests, so I keep the result in a local and assert afterwards. Whatever the loop already checks about each export then applies to an export made under the comma locale. Probably that includes the written output, which is what "a comma decimal changes nothing" has to mean. I still need to confirm the loop really compares file contents. If it does not, the separate byte comparison's guarantee is weaker after the merge.

The missing-locale case needs care. The old test skipped before doing anything. Skipping early now would throw away the C-locale export coverage on machines without German. So I let `setlocale` quietly fail, which leaves the C locale in place, and record its return value. At the very end, after every assertion has run, I call `GTEST_SKIP` with a note that the exports ran in the C locale only. Any failure already recorded still fails the test, and a clean run without the locale is reported as skipped rather than passing silently. The pointer is overwritten on each pass, so the last attempt decides. That is fine because availability does not change between iterations. The value is only compared against null, never dereferenced after a later `setlocale` call.

The `Enabled` helper in the fixture wraps `OnUpdateCommand` with an `EXPECT_TRUE` and returns the enabled flag. Only the paste check in `CopyAndPaste` uses it. I inline it there as a `CommandState`, an `ASSERT_TRUE` on `OnUpdateCommand(ID_EDIT_PASTE, ...)` and an `EXPECT_TRUE` on `enabled`. That is slightly stricter: if the document does not handle the update, the test stops instead of going on to paste.

The same tightening is happening in the neighbouring test files. Transform tests are being merged, the region-turning test is slimmed, and hand-written byte tables become `LeBytes` chains. So I am not adding any new product behaviour here. I should check that the `<clocale>` include is still present, since `std::setlocale` stays in use, and that nothing else in the file still calls `Enabled`.